The shared-list code in veltry::shared still reaches into the sync module for its three-way row helpers (uid lookup, uid creation, content comparison, merge types). The shared folder feature should not depend on the sync layer. It should use the store-level three-way merge helpers instead, with no change in behaviour.

This file builds each side's uid table in sideOf. It names rows by uidOf and gives fresh uids through makeUid, both taken from the sync namespace. There are two such places: rows that are missing a uid get one, and a duplicate uid found while filling side.at is replaced. The header shows the goal. The shared code now includes store/core/TaskMerge.h rather than sync/core/SyncMerge.h, and it takes TaskRow, makeUid, sameContent, assignUids, Agreed and RemoteChange from a threeway namespace. So the fix here is to point the using-declaration and both makeUid calls at threeway.

I could add a namespace alias so that sync means threeway. That would hide the dependency rather than remove it, so I am renaming the qualifiers outright. The logic stays the same: the missing-uid paths, the duplicate check on side.at, and the reserve call. Other users of these helpers in the merge file and the header need the same rename. I still need to check whether anything else in the project includes SyncMerge.h for these names. Tests should confirm that the merge results and the uid assignment do not change, including the case where duplicate uids are regenerated.